A link drops as "idle" while a large message is still moving over a slow network. The idle check only sees traffic when a whole frame body has finished reading or writing. Any bytes that arrive or leave partway through a big frame should count as activity, so that slow but steady transfers are not cut off.

Right now the body read calls asio::async_read with only the buffer and a completion handler. The write path does the same with asio::async_write. So the default transfer_all runs without me seeing anything, and lastReceive_ and lastSend_ can only move forward once a whole body or batch is done. That probably happens in the completion handlers or later, which I still need to check. A multi-megabyte frame on a weak link can take longer than the idle window, so the watchdog decides the peer went quiet even though bytes keep flowing.

Asio's composed operations take a completion condition that is called after each partial read or write with the error and the running byte count. I can pass a lambda that stamps nowTicks() into lastReceive_ or lastSend_ whenever done is above zero, then hand back whatever asio::transfer_all() would return, so the loop stops and fails exactly as it does today. This keeps the single async_read/async_write call rather than breaking it into a hand-written loop of read_some/write_some.

The lambda holds shared_from_this so the object stays alive until the operation ends. Asio also calls the condition once with zero bytes before the first transfer, which is why I check done > 0.

A test should throttle a large body so it takes longer than the idle limit and check that the link stays open.